The data-file tests check the same list-loading behaviour in several near-identical places. There are separate tests for a list that stops at its end mark, one for a file longer than the array, and one for a damaged file. There are also standalone checks for reload clearing the element just past the list, and for the filter icon update. Each repeats the same write, load, count and element-past-the-list steps. I want list loading pinned in one place that states its full contract, with one row per way a list can end. No case or guarantee that is checked today should be lost.

Today `listEnd`, `listCap` and `damaged` follow the same pattern. Each writes bytes to the fixed path, calls `Load(file)` and compares `ListCount(file)`, and all but `listCap` look at `LoadedKey(file, count)`. They differ only in the bytes they build and in a few extra assertions. `listEnd` builds records up to a template or module whose first field is null or empty, then adds one more record after it. `listCap` writes `Capacity(file) + 5` records and checks the record at `cap - 1`. `damaged` compares record 0 when the count is above zero. When the count is known, it also checks that `Write(file, count + 1)` fails and leaves the file's bytes untouched. The contract is a single one: the list ends at its end mark, at the array's end, or before a damaged record. The records before that point load whole, and the element past the list is empty. I want one data-driven test that says exactly that.

I will keep the `damaged` slot's columns and add a boolean that marks damaged rows. The no-overwrite check only makes sense for damaged files. For a well-formed file that ends at its mark or at the array's end, a write with a count one higher may succeed and rewrite the file, so that check has to be guarded. The end-mark and over-capacity rows move into the data function through two small lambdas. One concatenates sample records. The other adds the null- or empty-named record plus a trailing record 8. This keeps the "whatever follows them" part of the old comment true. In the data function I use `kMaxTemplates` and `kMaxFilterModules` as the expected counts for the rows that run past the array. The test body still bounds the count with `Capacity(file)`.

The record comparison changes from record 0 to record `count - 1`. For the cap rows this is the same `cap - 1` check that `listCap` made. For the damaged rows that expect one record, it is still record 0. For the end-mark row with two modules before the mark, it now checks the second record, which is a slightly stronger test. Rows with an expected count of 0 or -1 skip the comparison, as they did before. The `count < Capacity(file)` guard keeps the over-capacity rows from reading past the array.

`reloadClearsElementPastList` fills three modules and then loads a one-record file. Its first half is about stale data past a shorter list. In the merged test, every row asserts that the element past the list is empty. The damaged module rows, which load fewer records, follow a row that fills the whole array. I still need to confirm that `init` does not reset the global arrays between rows, because otherwise that ordering proves nothing. Its second half checks that writing an empty list produces a file holding one default record. Before I drop it, I have to make sure a write test such as `writeCap` already pins that.

`filterIconsUpdate` sets tray codes and compares the icon names with `FilterIconName` and the null icons with a zero code. `FilterIconName` itself stays covered by its own data-driven test. The other settings and startup tests are also being folded into fewer slots. The startup test now checks the tray's channel 1 and channel 2 selectors per model. I need to check that some window-level test still observes `FilterIconsUpdate` results, or the icon-name and null-icon mapping per tray position goes unchecked.

The merged test should pin these things: null and empty end marks for both file kinds, the counts at array capacity, each damaged layout and garbage. In every case the count must stay within bounds and the element past the list must be empty. Damaged files must never be written over.